The comparison-resize test for the change-label dialog ("更改标记比较浏览") checks how the window's own geometry shares height between the two viewers. Screenshot capture during that test interferes with or misrepresents that geometry. It should run without screenshots so its result reflects only the dialog's layout.

ComparisonResizeSharesTheHeightBetweenTheViewers drives the comparison dialog through a ScriptedUser, resizes it and checks that the two viewers split the height. The geometry it asserts on is the native window's, not the Qt view's. The test support probably captures screenshots of Qt views by default, which is irrelevant here and may even disturb or confuse what is measured. So I want to switch screenshots off for this test only, and the other tests in the fixture keep their current behaviour.

I'll use a scoped RAII guard, vqtest::NoScreenshots, declared as the first local of the test body. Its lifetime then covers the whole scripted interaction and it restores the default when the test ends. That is better than a global toggle or a fixture-wide flag, because it can't leak into the other PartChangeLableTest cases. I include its header alongside the other test support headers. A short comment explains why this test opts out. The existing assertions stay exactly as they are.